The distribution benchmark suite times plain c(s) and c(M) runs, but the two-dimensional c(s,ff0) model has no benchmark. That model solves many more Lamm equations per run, which makes it the costliest continuous model. Now that its kernels are computed in the same kernel path as the other continuous models, I want a benchmark that times a full c(s,ff0) run. It should recompute the kernels on every iteration, and it should report whether the run completed and the recovered s and f/f0 of the main species. That way speed and correctness can be watched together.

The benchmark file already has BM_ContiRun for plain continuous runs and BM_Kernels for kernel computation. Both use Prepare(n) to build synthetic data. KernelModelAvailable now gives true for the s-grid models, and it leaves out the nonideal c(s), the M(s) table, the boundary analyses, and DLS, equilibrium and light-scattering data. So c(s,ff0) should now go through the shared kernel path, and it deserves its own timing. I'll follow the shape of BM_ContiRun. I call ResetModelFlags, then set both bContiModel and bCsff0Model. I fill the conti parameter slots with an s grid of 50 points from 1 to 15 S, and an f/f0 grid of 10 values from 1.0 to 2.5 using Shape1–Shape3. That gives 500 cells and 500 Lamm equations per run.

In each iteration I set bDataChanged so RunContiSed cannot reuse cached kernels. Without that, the timing would only measure the fit. A single 500-kernel run is already costly, so I fix Iterations(1) and use real time. I benchmark only the 401 argument, not both sizes the way BM_ContiRun does.

Timings without a check on the result can hide a broken run, so I add counters. "computed" records whether the outcome is ContiRunOutcome::Computed. I also take a signal-weighted mean of s and f/f0 over the pCsff0Values cells, using pCsff0S and pCsff0Ff0 over k = 1..nFf0Grid. I limit this to s between 4 and 8.5 so that only the 6 S species' region counts, and its f/f0 should come out near 1.25. If c is zero I guard the division and report 0. These counters make a regression in the kernel path show up as wrong numbers rather than just a faster time. The real pass/fail assertions belong in the new gtest for the continuous models.